A seek on an index tree (a prefix or exact key/record lookup) decodes the whole target leaf, even though only the entries up to the one found are needed. Seeks should decode only that much, so point lookups get cheaper, and cursor stepping and results must stay exactly as they are.

Right now TreeCursor's seek calls descend and then loadLeaf with the cache on, so every lookup decodes every entry of the leaf. For Prefix and Pair probes the cursor only needs the entries up to the first one the probe reaches. The rest of the decode is wasted on a point lookup. My plan is to give the shared leaf decoder an optional stop callback that takes the key and recno as it reconstructs each entry. When the callback first returns true, the decoder sets out.n to the count so far and returns whether that was the last entry. Then loadLeafUntil on TreeTag runs that decoder straight on the node page, using Probe::reachedBy as the test. I'm using a plain function pointer with a context rather than a template, so decodeLeaf stays out of the header and keeps a single body.

The cursor then has to remember that leaf_ is partial. When next() runs past the partial n, it reloads the full leaf and continues at the same idx_, stepping right only if the leaf is really exhausted. Loading a sibling clears the flag. Last and other probe modes keep the full load. Tests should pin down several cases: a seek that lands mid-leaf and then walks forward across the rest of the leaf, a seek that matches the last entry, and a seek that matches nothing in the leaf. The resulting key order must match a full decode.